The AI settings screen does not show what the AI service will actually use. With nothing stored, it shows Ollama with a "llama3.2" model, but the service uses a different model. An unknown stored provider shows no choice and OpenAI cloud fields. Also, choosing the provider that is already shown saves nothing.

The default should be local Ollama, which needs no account. The screen must show exactly the provider and model the service will run, including for unknown values. Picking the provider already shown must save it, so that a choice the user makes on purpose is kept.

Today the fallback expectations in the settings test are as follows. With nothing stored, the screen selects "Ollama (local, gratuit)" and shows a model field of "llama3.2", with "llama3.2" also as the placeholder. An unknown provider such as "mistral" selects nothing and opens the cloud settings with the OpenAI base URL. Meanwhile `AIConfig::load` defaults the Ollama model to "qwen3-coder:30b-a3b-q4_K_M". So the screen and the service keep separate defaults, and they have drifted apart. I am also moving the service's own default provider from tobrix to ollama, because a local model works without an account. That makes the gap worse unless the screen follows the service.

Rather than copying new literals into the QML side, I want the screen's shown values to come from the same place the service reads. The test should say so directly. In `fallbacks` I load an `AIConfig` from the same settings, using `KeyReading::skip` so that no keychain access happens. I then check that `m_model->settings()->aiProvider()` equals `AIConfig::rawValue(config.provider)`. When the Ollama field is shown, I also check that its text equals `config.ollamaModel`. The literal rows change to match. The default model and placeholder become the qwen3-coder string. The unknown-provider row becomes Ollama, with the Ollama settings panel and that same model, because that is what the service falls back to.

There are several edge cases. An explicitly empty stored model must still show empty, not the default; that row stays as it is. A stored "tobrix" still selects Tobrix Cloud. Merely showing the screen must write nothing, so the existing checks on `settings.contains` remain. Until the user picks, the service keeps its own default.

The subtle part is choosing the provider that is already current. A combo box probably does not report a change when the current index is chosen again. So with nothing stored, opening the menu and confirming Ollama would save nothing. I add a test for this: open settings, confirm `kProvider` is absent, open `providerMenu` with Space, wait for the popup to open, press Return, and expect the defaults to hold "ollama". The QML presumably needs to react to activation, not only to index changes. Elsewhere, the service test's expected defaults change to ollama, and the message shown when no cloud token exists now points to Ollama or a personal API key.